Writing SubRip output builds each block's header (the number line, then "start --> end") one cell at a time through a general string path, and UTF-8 export pushes that header through the encoder and scans it for carriage returns. This happens on every row. That is needless work for ordinary numbers and timestamps. Headers whose cells are already in canonical form should be produced more cheaply. Headers stored as non-canonical text must come out exactly as they do today.

Right now ajouterEntete appends the Numero cell, a line end, the Debut cell and the rest through ajouterCellule into a QString. In utf8() each row truncates a reused QString, rebuilds the header into it, checks it and the text for '\r', and runs both through QStringEncoder. For the common case, a plain integer and well-formed hh:mm:ss,mmm times, the header is pure ASCII digits, separators and '\n', so the string building and encoder pass are wasted. I want LigneSousTitre to write that header straight into a fixed char16_t buffer sized kLongueurEntete through ecrireEntete. It returns the length, or a negative value when a cell is kept as text and can't be regenerated exactly. On that path ajouterEntete appends the buffer directly. utf8() narrows the code units to bytes in place and skips the '\r' check, since a canonical header cannot contain one. The old route stays as the fallback, with the '\r' check on the header kept there. The text check moves ahead so it applies to both paths. I keep the per-cell code as the fallback rather than making it faster, because non-canonical input such as "007" or "0:0:1,0" has to round-trip exactly as stored.

The buffer size must cover the extremes: number 2147483647 and very wide hour fields like 999999999:59:59,999. The test should pin that the fast header equals the cell-by-cell concatenation for the usual, zero and largest cases, that "007" and "0:0:1,0" report non-canonical, and that TexteSubRip::ajouterBloc gives the same full block either way.